The player keeps all of its running state in file-level globals: the song position, the sequencer channels, the no-loop flag, the pending order request and the choice of FastTracker 2 rules. So only one song can be played or measured at a time, and measuring a song's length resets the very state a playing song depends on. The native and FT2 sequencers also each keep their own copies of the pattern and cell lookups. I want every piece of a player's state held per player, so that several players can exist side by side, with one set of shared lookups.

Right now the native sequencer defines the globals `song`, `channels`, `no_loop`, `order_request` and `ft2_rules`. It also owns `InitSongState`, `SetOrderPosition`, `TakeOrderRequest` and `MeasureSong`. Each tick, `AdvanceTick` tests `ft2_rules` and hands off to `AdvanceFt2Tick`. `MeasureSong` calls `InitSongState(flags | NO_LOOP)` and then runs ticks. That clears the voices and channels, so measuring while a song plays would wreck it. The FT2 sequencer keeps its own `ChannelCount`, `PatternAt`, `RowsAt` and `CellAt`, which almost match the native `CurrentPattern`, `CellAt` and `ChannelCount`. The duplication and the shared globals come from the same assumption: there is exactly one player.

I'll make a player record that holds the song state, channels and voices, and pass it by reference through `ProcessRow`, `ProcessTick`, `UpdateChannel`, `NotePeriod` and the effect context. The context gains the player pointer as its first member. An alternative would keep the `ft2_rules` branch and merely pass the player through. Since the rules are chosen once at song start, though, a small table of operations fits better, picked once and called directly. The table holds: start the channels, advance one tick, move to an order and row, and report the loop state. The native rules then export a table built from `StartChannels`, `AdvanceNativeTick`, `MoveSong` and `LoopState`, and FT2 exports its own. Setup, order requests and measuring leave this file for the shared song code, which dispatches through the table. `AdvanceNativeTick` goes into the anonymous namespace, since only the table should reach it.

The shared lookups need care. The native `CellAt` rejected `row < 0`, but the FT2 one only checked `row >= pattern->rows`. Whatever single `CellAt(p, pattern, row, channel)` I keep must accept both callers' rows, so it keeps the negative-row check. The native `CurrentPattern` tested `order >= 256` and a null `patterns`, and so does FT2's `PatternAt`. The merged `PatternAt(p, order)` keeps those bounds. `ChannelInstrument` still falls back to an all-zero instrument when there are no instruments or the index is out of range. That instrument and the silent sample should probably move next to the shared lookups, not stay here.

The end-of-song logic reads `no_loop && !EnterRow(...)` in one place and `else if (no_loop)` in another. I'll wrap both behind player-aware checks, `ContinueIntoRow` and `ContinuePastEnd`, so the sequencer no longer reads the flag itself. `ORDER_PAST_END` and the rule that a break row which overruns a shorter pattern restarts it from the top both stay. `MoveSong` now takes a row argument as well as an order, but an order request still lands on row 0 with `tick` and `delay_ticks` cleared. `ClearPlayedRows` belongs to the caller now, so I need to check that it is still called after a move. `MeasureSong` saves and restores sample finetunes because E5x retunes the shared samples. If it now runs on a separate player over the same module, that restore is still needed, and I need to look at where it ends up.

Other pieces follow from this. I rename `ApplyVolumeColumn` to `RunVolumeColumnRow` to pair with `RunVolumeColumnTick`. `SongState::frames_per_tick` now depends on the output rate and a stored `bpm`, which is probably why `NotePeriod` takes the player. Control keeps one live player together with its device and thread. Everything goes into the `tolv` namespace.

Tests should show that native-rules playback renders the same frames before and after the change. `MeasureSong` should return the same durations for NO_LOOP songs and `UINT64_MAX` for songs past the limit. Measuring must leave the playing position, channels and finetunes untouched. An order request should land on row 0 with no leftover tick or delay, and FT2-rules songs should still route entirely through their own engine.